The install state object that the page reads is built inside the installer service. The page also keeps its own copies of the installer's stage texts and the manager's product id, and nothing ties the two together. I want the page-facing answer built with the app's other answers to the page. The shared texts should come from one page contract, and the page samples should carry the real stage messages and the manager's own update. That way drift shows up in tests.

Today `dock::getInstallStateJson`, declared in the installer header, turns an `Installer::State` into the object the page reads. That puts the page's answer shape in the service layer. The installer texts "Checking the download", "Checking the signature" and "Cancelled", and the product id "vanto-manager", are literals there too, and the page repeats them. I am moving the builder into the app's answers as `Answers::installState`, next to the other page answers. I am also pointing `checkingDownload`, `checkingSignature`, `cancelledText` and `managerProduct` at `pageContract` constants so there is one source. I am not adding a second copy on the page side.

Every caller has to switch: the installer rule tests, the installer job tests, the page sample writer and the native bridge test. The bridge test still checks that the answer starts with `{"stage": "idle"`. The fixed member order of the initial state object should stay exactly as before. The page sample writer should fill `message` with the installer's own text for verifying, checking and cancelled. It should also write a downloading sample whose product is the manager's id, so the page tests run against the real strings.